Loading large result files costs too much memory, since every leaf's text becomes its own node, which the parser comment puts at 64 bytes a leaf. Memory per leaf should drop, and what is shown should stay the same: values, descriptions, the tree's shape, column cells and message input hex.

The parser is moving to parse_embed_pcdata. Text that starts an element is then stored as that element's value and no longer as a first child node. In this file, ValueText reads element.first_child() and returns " " when that child isn't text. HasValueText and IsConstructed also judge an element by its first child alone. Under the new flag, a leaf like <A>12</A> has no children at all. ValueText would show " ", HasValueText would say false, and an element with text followed by child elements would count as constructed.

I'll have ValueText return element.value() first when it is non-empty, and fall back to the first child otherwise. HasValueText switches to the shared StartsWithText helper, which checks both the embedded value and a text first child, so mixed or unembedded cases still work. IsConstructed must also reject elements that start with text, because their first child may now be an element. Callers elsewhere need the same care, such as OpenChildren, MessageElement, NodeText, the column lookup and the message body hex. Tests should cover a plain text leaf, text followed by children, an empty element, and an element that holds only children.